The cost page's tune figures have nothing real behind them. The page reads a worst play call and a name from its own global record, but nothing in the editor feeds it a tune. Dropping a .sid file on the window should make that file the tune. The cost page should then reckon with its measured worst play call and show its file name in the title. The w key should write the C64 program with that tune, and a key should forget it again.

At present the cost page header declares `cost_page_tune_record` (a name and `worst_play_cycles`) and an extern `cost_page_tune`. The page's source defines it, feeds `worst_play_cycles` into `inputs.play_cycles`, and puts the name in the title. This lets a tune exist only as this page's private state. The drop handling has no notion of a tune file, and the C64 program writer cannot share the tune. The tune belongs to the editor as a whole. So I am moving its record into editor/given_tune.h as `editor_tune`, which holds its file name. The measured worst play call becomes a plain `tune_worst_play_cycles` in `editor_state_record`, with 0 meaning no tune. That is better than keeping the page's global and having other code write into it. The record goes away from this header, and the header comment now points at given_tune.h. The comment also names the picture among the inputs whose change makes the figures be worked out again.

The title now takes the file name without its folder, fitted to 24 characters, or "given" when `editor_tune` is empty but cycles are set. The cost inputs still compare `play_cycles`, so a new tune invalidates the kept figures. Drops must skip content sniffing for tune names, and `choose_dropped` has to gain a tune slot. The edit keys need write_program and forget_tune. Tests should pin down that forgetting the tune zeroes the cycles, so the page shows "no tune". They should also check that a path with either slash style yields the bare file name.